Four benchmark programs each carry their own copy of the code that locates the benchmark inputs folder, and two carry their own reader for memory figures from /proc/self/status. The copies have already drifted: the documents benchmark ignores JORV_BENCH_INPUTS, and the copies disagree on which page file marks a valid folder. I want the editor benchmark, and the other three, to share one input lookup and one memory reader, so they find inputs the same way and any fix reaches every benchmark at once. Their output and options should stay the same.

The editor benchmark has two private helpers in its anonymous namespace. statusMiB reads /proc/self/status, finds the line that starts with the given field, and converts the kB figure to MiB, returning -1 if the file can't be opened or the field is missing. findInputs tries, in order, the first argument, JORV_BENCH_INPUTS, a bench-inputs folder two levels above the executable, and a local bench-inputs folder, and accepts the first one that holds page-1M.utf8.html. openPage uses statusMiB("VmHWM:") for peak memory and main uses statusMiB("VmRSS:") for the baseline. The checker and transformation benchmarks have nearly the same findInputs but test for page-10M.utf8.html. The documents benchmark has a findInputs without the environment variable and a peakMiB that reads only VmHWM.

The duplication is the problem, and the copies have already diverged. I'm moving both helpers into a shared header used by all the benchmarks, as benchsupport::statusMiB and benchsupport::findInputs, with the field-taking signature of the editor's statusMiB. That signature covers both VmHWM and VmRSS, and it lets the documents benchmark drop peakMiB and call statusMiB("VmHWM:") in its place. A separate copy of findInputs per marker file would only bring the drift back.

The marker file is the tricky case. Two callers checked for the 1M page and two for the 10M page, so I still need to check which file or files the shared findInputs accepts. A folder made by make_inputs.py probably holds both, but a folder holding only one of them must not be accepted by a benchmark that needs the other. The documents benchmark will probably start honouring JORV_BENCH_INPUTS too; that is wanted, though its header comment should then mention it. resetPeak stays local, since only the editor benchmark resets VmHWM through clear_refs, so the QFile include stays. The "Peak and current resident size" comment was written for statusMiB, so it needs rewording or removing once that function is gone. The bench build also needs a look to make sure all four targets can find the new header.

To test, I want to confirm that each benchmark finds its inputs from an argument, from the environment variable, and from the build-relative default, and that it prints its "No inputs"/"no inputs" message when none exists. The editor's baseline RSS and per-page peak figures should stay in the same range as before, and -1 should still come back when a field is missing.